When a table's last, partly filled bucket is read, the reader takes up to a full bucket's worth of strings and only afterwards trims the count to the tail's real size. The extra strings stay in the chosen table's string store, and they probably also leave traces in the bookkeeping that follows. The tail read should take exactly the tail's strings and nothing past them.

Today `ReadBucketStrings` always loops up to `evidence.perBucket` strings. `ReadTails` calls it for a tail bucket and, if at least `tail->first` strings came back, overwrites `read.count` with `tail->first` and clamps `read.textual` to match. That fixes the counters, but the strings past the tail have already been appended to `choice.strings`, and the cursor has moved past them. Whatever `read.runs` gathered for them probably feeds the loop that comes next. So the table holds strings that belong to nothing, though `read.skip` is computed from `evidence.perBucket` and `tail->first` alone.

Trimming after the fact cannot undo appends to a shared store, so I would rather bound the read itself. I'll give `ReadBucketStrings` a `most` limit that defaults to 0, meaning "a bucket's worth", so every other caller keeps reading `perBucket` strings. `ReadTails` passes `tail->first`. With that, the count can never exceed the tail, and both the overwrite of `read.count` and the clamp on `read.textual` go away. One edge needs a look: a tail of size 0 would hit the 0 default and read a full bucket, so I need to confirm tails are never empty. A test should check that after a tail read, `choice.strings` grows by exactly the tail's size, and that `textual` and `runs` cover only those strings.